The ZMODEM engine has no test that runs a whole transfer over a telnet link, where 255 bytes arrive doubled and IAC commands such as NOP turn up mixed into the stream. Today's fault relay can only damage bytes. It cannot act as a telnet peer. I want the fault suite to run a download and an upload through a telnet-like link and to check that both finish with an identical file and zero errors. The point is that a telnet command must never become a data byte.

The relay in this file copies each read into Out and decides per direction whether it is the target. A direction is the target when `(Dir == 0) == Fault.ToEngine`. The first hit then goes through ApplyFault, which handles bit flips, drops, stalls, CAN bursts and a close. A telnet link is different from those faults. It is a transform on both directions, and it has to apply to every chunk, not once. So I make Telnet a target in both directions and add it as a new case in ApplyFault. It still calls Mark(), like the other cases. I probably need to check that Mark() and the Applied guard don't limit Telnet to the first chunk of each direction before I trust the tests.

Toward the engine, the relay doubles every 255 and inserts IAC NOP (255, 241) every 997 bytes. The counter lives in the relay so the spacing carries across reads. Toward the peer, it undoes the doubled 255s and drops any other command. SawIac is a member as well, because an IAC can be the last byte of a read. On the engine side, the TSocket in RunWithPeer gets TelnetClient set whenever the fault kind is Telnet, so the engine decodes what it receives and doubles what it sends. The fault cases check that F.Errors is 0 for telnet. A NOP that leaks through as data would cause a CRC error and a retry. The script test covers a NOP arriving in a read of its own.